In the plug-in editor, hovering over a control or a label such as the current patch never shows its tooltip. This is especially likely on Linux, where the plug-in window inside a host rarely has focus. Even when a tooltip does appear, it is drawn in the framework's default look, not in the active theme's colours. Hovering should show the tip, styled like the rest of the editor in every theme.

Tooltips depend on the framework's TooltipWindow. As the editor's comment will record, the framework shows tips only while a window of this process has focus, and a plug-in window hosted on Linux seldom has it. Labels add a second problem: they let the mouse through to whatever lies behind them, so the component under the pointer is the editor itself and the label's tooltip is never consulted. I will give the editor its own TooltipWindow subclass, a member parented to the editor with a 700 ms delay. Its getTipFor returns nothing while a mouse button is held or a modal component blocks the target. It uses the component's own tooltip if there is one. Otherwise it looks for a visible Label child whose bounds contain the mouse and returns that label's tip. This handles labels without making each label intercept clicks. The EditorLookAndFeel also overrides drawTooltip to fill with raisedCardColour, outline, and draw the text in the theme's text colour.

The test access struct needs to expose tooltipWindow. The test should import a bank and run once under classic and once under modern. It moves the real pointer onto currentPatchValueLabel and runs messages for 1500 ms. It then checks that the tip is showing, reads "[0:0] Acoustic Grand Piano", and has raisedCardColour a few pixels in from its left edge. Finally it moves the pointer away so the tooltip does not leak into later tests.